Textures whose pixels are filled only when first drawn still have their PNG files read in full up front, only to learn their width and height. The sprite atlases are megabytes each, so startup pays for reading them whole twice, once now for the size and again later for the pixels. A PNG's size should come from its header alone, reading no more than the header. A header that claims more pixels than the whole file could hold must still be refused, and a damaged file must still be named in the log.

Today ImageDataDevil::Load reads the whole stream into a byte vector through base::ReadWholeStream. For a PNG it then calls platform::CheckImageHeader on those bytes to get the width and height, and keeps the bytes in png_ until Decode. For other types it decodes at once into image_. Any caller that wants only the size goes through Load too, because ImageData offers nothing lighter. So a texture that some other decoder fills later still costs one full read of its file just to get two numbers. The header check itself needs only the first bytes. What needs the full length is the check that the file holds enough bytes for the pixels the header claims, and today that length is taken as the number of bytes read.

I mean to add a virtual LoadSize on ImageData whose default simply calls Load, so other decoders need no change. ImageDataDevil overrides it for PNG only. It seeks to the start, reads kPngHeaderBytes into a fixed array, and passes the stream's GetSize() as the file size. For that to work, CheckImageHeader needs separate parameters for the bytes in hand and the file's total size. It must refuse when size exceeds fileSize or fileSize exceeds the uint32 limit, and it must judge the claimed pixels against fileSize. Load passes bytes.size() for both, so its behaviour stays the same. I prefer this to a separate header-only parser because it keeps a single place that judges sides, pixel counts and claimed size against file length.

Load and LoadSize must give the same results, including the switch to kDxt5 compression above kLargestExactPixels. So I move the width and height assignment and that check into a private SetSize that both paths call. Non-PNG types fall back to Load inside LoadSize, since their decoders read the whole file anyway. Some edge cases: a read of zero bytes is refused with the "empty" error, and a file cut short after its header is judged by the size the stream reports. While I am here, the byte buffers move to base::Bytes, which means ReadWholeStream's signature and the header's png_ member change with them.

A test should size a PNG through the loader's size path and check both that the width and height are right and that no more than kPngHeaderBytes were read, using a stream that counts its reads. Truncated files, both ones cut inside the header and ones cut just past it, must be refused. An atlas whose header reads but whose rows are damaged should still give its layers, then log its name and show nothing on first draw.